Today every user of the peak meter has to hand-write its own deleter to release a meter with MemFree; the tests have their own, and the strip holds a raw pointer. I want the header to offer an owning handle so meters are freed automatically, including when construction fails partway.

Right now the peak meter header declares PeakMeterCreate, which returns a raw VnPeakMeter* that the caller must free with MemFree. The tests share one MeterDeleter and one unique_ptr alias, defined once in their file. KV2Fx keeps outMeter as a bare pointer and cleans up by hand through FreeParts and Fail. That cleanup is what I want to retire. The strip's other parts are getting owner types too, such as VnGainRampPtr and VnBiquadSectionPtr, so the meter should follow the same FxOwner pattern. Another per-file deleter would not be consistent with that.

So I put a VnPeakMeterPtr alias, FxOwner<VnPeakMeter, MemFree>, next to PeakMeterCreate. The header then needs VnAlloc.h for MemFree and FxOwner.h for the template. Creation can still return null, so callers keep checking, and KV2Fx probably routes it through FxRequire. The tests drop their local deleter and use the alias. They should keep working unchanged, including with 0 and 12 channels, where the count caps at 8.